When the player's car stands still on the street, the traffic around it misbehaves. A police car that queued behind it as ordinary traffic may back off or leave the streets once the player becomes wanted, instead of chasing and making the arrest. Cars meeting the standing car head-on can be shoved or roll back down the lane, or wait longer than they should. After making way they can return and stop at it again. The arrest should come about five seconds after the player becomes wanted, and held cars should stay braked.

Today `DriveTraffic` calls `MakeWayWhenBlocked`, and returns if that call returns true, before it checks whether a police car should take up the chase. So a police car held behind the player's standing car can be sent off to make way even after the player becomes wanted. `DrivePursuit` also calls `MakeWayWhenBlocked` whenever the car is neither stuck nor wrecked, with a comment saying a car still held by the queue it stood in as traffic stands until it makes way. A police car already in pursuit can therefore still give up its place beside the wanted car. On top of that, `CheckCarAhead` only sets the brake target while `m_fSpeed` is above 1. A held car that has stopped has no brake target, and a knock from a car backing into it sends it rolling down the lane. It then drives up and stops again, which restarts its hold.

My plan is to move the chase check ahead of the make-way step in `DriveTraffic` and put the switch to pursuit in one place. That place has to clear what the queue left behind: the obstacle flag, the hand brake, the brake target and the obstacle, blocked and free timers. Leaving the full brake on without the hand brake would turn into reverse force and pull the police car away from the wanted car. Pursuit then stops calling `MakeWayWhenBlocked`, because the chase never looks ahead and nothing from the queue should hold it. A police car within arrest reach (8) of the wanted player's car should stay for the arrest rather than make way. I expect that check to live in the make-way logic, though I still need to confirm where it fits there.

The other fixes are smaller. In `CheckCarAhead`, a held car keeps `m_fBrakeTarget` at 100 even at a standstill. In `DriveTraffic`, the stuck timer stops counting while the car is still rolling back out of a back-off (speed at or below -0.5). That way the car turns and drives on instead of backing off again. A hold should also end only after the car has driven on at 5 km/h or more for a couple of seconds. Creeping forward or being shoved back then counts as the same hold, so the five-second wait does not restart. Checking for room behind before backing off probably belongs here too.

Another approach would be to suppress make-way for all police cars. But the existing driver test expects a police car out of sight to leave the streets when the car ahead is not the wanted player's. So the exemption has to depend on the wanted player and distance, not on vehicle kind alone.

The unit tests cover single decisions, so this test file needs city-level tests that run the real frame loop. I'll add a fixture that resets the street to the player's car alone, keeps only the cars the test places, and removes the spawner's cars each frame. It also sets the kept cars' visibility so both in-sight and out-of-sight cases can run.

The first test covers a police car queued right at the player's car, made wanted 2 s or 4 s after it stops, in sight and out. It must stay on the street, never back off, and make the arrest at least 5 s after the player becomes wanted and no later than 5.5 s. A second variant queues it behind a parked car more than 8 behind the player. That car is removed at the moment the player becomes wanted, and the arrest must come within 10 s. The second test sends one or three head-on cars. Each must queue and make way within 10 s of first stopping. None may go backwards faster than -5 while waiting, and none may come back to stop near the player. Each must back off when in sight and leave the streets when out of sight. The third test knocks a held car back at 4 km/h and expects it to move less than 0.25.